The payment dialog and the complement dialog each keep their own copy of the same logic. It checks whether the sale they were opened for is still valid, by watching its screen widget. This duplicated check should be shared, so both dialogs handle a vanished sale the same way and the rule lives in one place.

Today PaymentDialog stores a raw SaleState pointer alongside a QPointer<QWidget> m_screen taken from saleState->saleWidget() at construction. A private state() returns m_state only while m_screen is alive, otherwise nullptr. ComplementDialog does exactly the same. Every use in refresh() and onModeTapped(), and the credit button lambda in ComplementDialog, goes through state(). So this guard lives twice, and any new dialog would probably copy it a third time.

I'll replace both fields with a single SaleStateRef member from vente/salestateref.h. Both dialogs then call m_state.get(), and I drop state(), the QPointer include and the SaleState forward declaration from the headers. I prefer this to a shared base class, because the dialogs only share this one guard. SaleStateRef has to behave like the old state(): it returns nullptr once the sale's screen is destroyed. The existing null checks stay as they are. A test should destroy the sale widget while a dialog is open and confirm that tapping a mode or refreshing does nothing instead of touching freed state.